The paint-test fixture for the skinned track bar duplicates setup that other skinned-bar paint tests also need. It sets the skin theme colour, owns a settings guard and a skinned popup, defines a settle helper, and pumps messages on teardown. This boilerplate should live in one shared place so that every bar paint test gets the same setup and does not drift apart.

Right now TrackBarPaint derives directly from testing::Test. Its SetUp sets skin::SkinThemeColour to blue, its TearDown pumps messages, and it holds a SettingsGuard plus a SkinnedPopup built with kBackground. Its settle() calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW and then pumps messages. Other bar paint fixtures probably copy the same pieces. I plan to make TrackBarPaint inherit from a shared bars_test::BarPaintTest, whose constructor takes the background colour. The fixture's constructor then only passes kBackground, and the theme colour, teardown pumping, settings guard, popup and settle all come from the base.

The skinned() helper and the Thumb-related helpers stay in the fixture, because only the track bar needs them. skinned() still uses popup and settle, so the base has to expose both under those names and with protected access. I still need to check that the base sets the same theme colour and redraw flags as the current code. The existing tests need no edits. If they pass unchanged, the two setups are equivalent.